The transport library does not handle HTTP authentication the way servers expect. Stored credentials go out as Basic on every request, even when the server asks for nothing. A server that demands Digest is never answered in Digest. The Host header also drops a non-default port.

After loading an old PKCS#12 certificate file, the legacy OpenSSL provider can stay loaded in the host program after the library is unloaded. Each load and unload of the library should leave the process as it found it.

Wanted: credentials sent only in answer to a challenge, in the scheme the server names; a correct Host header; and nothing of OpenSSL left behind after unload.

Today the library's end-to-end test calls HTTP_SetParam with null user and password, and it expects a bare "127.0.0.1" as the Host header. The curl-level test shows the current habit. Once a user and password are set, the first request carries "Authorization: Basic …" whether or not the server asked. So credentials travel unprompted, and only Basic is ever possible. A Digest server rejects the request, and a plain server receives the user's password in every request anyway.

The cause is most likely that the request layer hands curl a fixed Basic scheme. I could fix that by parsing WWW-Authenticate myself and building the header. Curl already does the challenge-and-retry exchange when it is given the set of schemes it may pick from, so I would rather let it do that. I need to limit the set to the schemes we can really complete. A server that offers Negotiate alongside Basic must still end up with Basic, since Negotiate cannot work without a Kerberos ticket. The Host header follows the same route: we should let curl write it from the URL, which includes the port when it is not the default.

At the library's C boundary, the test has to hand in credentials the way the program does, as scrambled, marker-prefixed stored text. So I need a small helper that scrambles "Rr1=taro" and "Vs2=secret" through core::Scramble. For the plain send, the test should show that nothing goes out with stored credentials set. The request count stays at 3 and the first request has no Authorization header. A new test runs both Basic and Digest against a peer that demands them. It expects exactly two requests: the first bare, the second carrying an Authorization header that starts with the named scheme and accepted by the peer. The upper-case "DIRECT" also checks that the proxy mode is read without regard to case.

The provider problem is separate. Reading an old PKCS#12 file needs OpenSSL's legacy provider, and the library probably loads it into the default library context. That context belongs to the whole process, so the provider outlives dlclose. My plan is for the library to unload any provider it loaded itself when it is unloaded. It must never touch providers the program loaded on its own. The "default" provider must still be available at the end.

To test this I need to load and unload the library repeatedly inside one test. So I will split SetUp into a Load helper and add an Unload helper. Unload asserts that dlclose succeeds and that a later dlopen with RTLD_NOLOAD returns null. That proves the library is really gone, so anything still loaded after it was left behind by the library. The test writes an old-style p12 into the certificate store and first checks that "legacy" is not available. It then runs three rounds of selection, unload and reload. In each round, legacy must be available after the selection and gone after the unload. Selection returns 0 because there is no window system to choose in. TearDown must tolerate a null handle after an Unload.

Edge cases to keep in mind: a wrong password should end at 401 after a single retry, not loop. Credentials cleared with SetCredentials("", "") should turn the challenge into the final answer. Repeated load cycles must not stack provider references, which is why the test runs three rounds and not one.